When a reader searches a server-hosted book with 繁简通查 (variant search) on, nothing confirms that the server's indexes actually answer the query. A short word should be looked up through the ywzx_ywlb_ywnr_pairs index for each of its forms, including forms outside the Basic Multilingual Plane such as 𫫇. A word with more forms than the server will look up one by one should still use the trigram index, ywzx_ywlb_ywnr_trgm. Otherwise large books fall back to full scans. We want the right chapters found and the expected index visible in the query plan.

The server tests already check that a plain search behaves like SQLite's LIKE. likeAsSqliteHasIt captures the statement through ydconn.onStatement and looks for translate(ywnr in it. That proves what SQL is sent, but not whether PostgreSQL can serve it from an index. With variants on, prepareTextSearch probably expands each character into its variant forms. Each combination then needs an expression the pair index can match, or, past 32 forms, a regular expression the trigram index can narrow. If the expression drifts from the one the index was built on, results stay correct while the planner quietly scans.

I add a data-driven test, variantPairsOnTheIndex. It stores two chapters: 00004 holds 黄鹤楼, and 00005 holds 黃鶴a發b乾c臺 令人噁心. The rows cover four cases. 黄鹤 should find both chapters through the pairs index. 𫫇心 pairs a form that takes two UTF-16 units with a narrow one, and should find 00005 because 噁 is its variant. 鹤黄 is the reverse order and must find nothing, so order is not lost. 黄鹤_发_干_台 has more forms than get scanned one by one; it should find only 00005, with the plan naming the trigram index. That fits the source comment that the regex is narrowed by variant pairs of its first pair.

To read the plan I take the statement as the driver sent it, with ? placeholders. I fill them in order from the :name references in q.sqlText(), taking each value from q.parameter and doubling any single quote. I run set enable_seqscan = off on the same database and then explain. Turning off sequential scans keeps a tiny test table from hiding whether an index can be used at all. The assertion is only that the plan text contains the index name. One fragile point: this depends on the ? placeholders appearing in the same order as the names in sqlText. If that changes, the substituted statement will fail to explain, and the failure message prints the statement.

Other files probably change alongside this. The full-text index, mark and search tests gain variant cases of either width, and hits() gains a variants argument. The server side may need its variant-pair expression or index definition adjusted before this test passes, which still needs a look.